The CoreFoundation ownership holder keeps every reference as an untyped CFTypeRef. As a result, each caller has to static_cast the held reference back to CFURLRef or CFStringRef before passing it to a CF call. This clutters getMyDLLDirectory and the description-path lookup, and a wrong cast goes unnoticed. The holder should carry the real reference type so callers can pass it straight through.

Right now CFOwned takes and stores a CFTypeRef. In getMyDLLDirectory I copy the bundle URL, the folder URL and the POSIX path string. Each time I hand one of them to CFURLCreateCopyDeletingLastPathComponent, CFURLCopyFileSystemPath, CFStringGetLength or CFStringGetCString, I have to cast it back with static_cast. The casts say nothing the creating call didn't already say, and if I get one wrong the compiler won't complain. I'm turning CFOwned into a template on T, so the constructor takes T and ref is a T. With class template argument deduction, writing const CFOwned folderURL{...} picks up the type from what the Copy or Create call returns. That means no call site has to spell out the type, and all the casts can go.

The destructor still calls CFRelease on ref, which accepts any CF reference type, so releasing is unaffected. The null checks on .ref and the early nullptr returns stay the same. The ASCII conversion and the delete[] when it fails are also unchanged. The description-path helper follows the same pattern and needs the same cleanup. Any other place that uses CFOwned with an argument that isn't a plain CF ref probably needs a look to see whether deduction still works there. This is a compile-level change, so a build on the Mac target is the main check. A simple test that getMyDLLDirectory still returns the parent folder of the bundle would confirm nothing changed in behaviour.